Several test files start child programs by assembling argv and posix_spawn file actions by hand. The radio-sim launcher in the virtual radio tests is one of them, and the CLI run fixture and the station tests are others. Each copy redirects streams slightly differently. The tests should launch programs the same way everywhere, so that one fix to how children are started applies to all of them.

SpawnSimulator currently does the whole job itself. It prepends the radio-sim path from HALVEX_BIN_DIR to the arguments, builds a char* argv ending in nullptr, opens the output file on standard output with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, and dup2s it onto standard error. It then calls posix_spawn with environ and returns the child pid, or -1 on failure. The CLI fixture and the station test carry near-identical copies. Since those are being moved onto a shared halvex::test::SpawnProgram in support/program_run.h, this copy should move too. Otherwise it is the one launcher that drifts.

After the move, SpawnSimulator only prepends the program path and passes streams as {"", output, output}. That means no stdin redirect, and both stdout and stderr go to the same file. One edge case needs a check in the helper. Opening the same path twice with O_TRUNC gives two independent file offsets, so interleaved writes could overwrite each other. The old dup2 shared one offset. SpawnProgram probably notices that the two paths are equal and dups the descriptor, but I still need to look. The helper should also keep returning -1 on spawn failure, which callers rely on. Once the change is in, the spawn.h include is no longer needed here. The existing tests that read radio-sim's output for a needle should keep passing and are enough to pin this down.